The dispatcher builds and keeps its own hidden command table from the registry. That ties dispatch to the full set of commands and makes a lookup impossible to substitute or inspect. Callers such as the bench, tests and the app entry point should say which command table they dispatch against, while the behaviour stays unchanged.

Today the dispatcher owns a function-local static table. It fills the table from command_groups(), indexes entries by name length up to kLongestName, and answers lookups through a private find_command. dispatch_command(shell, call) reaches that static implicitly. This pulls the registry into the dispatcher and leaves no seam for passing a different set of commands. I'll make the table a value type that takes its entries and does the length-bucketed lookup. The registry builds the one shared instance, now reachable through command_table(), and built_commands() moves there too. dispatch_command then takes the table as its first argument. I'm not keeping a default overload that hides the table, because that would just bring the coupling back.

Every caller has to change: this bench file, the bench and test harnesses, the app main and the dispatcher tests. Each one includes the registry header and passes command_table(). Separately, this file's reports include moves to store/reports/reports.h. The existing dispatcher tests should still pass unchanged in meaning. Near-miss names, an empty name and names over the length limit must return false and leave the call unanswered. A call made before any state is registered must still get the shell's refusal text.